The styled combo box class used for page settings is named MyComboBox, which says nothing about its role. It should get a name that describes what it is, and every page and subclass that uses it should follow. Behaviour stays the same. This matters so readers of the page headers understand the type.

MyComboBox is a QComboBox subclass. It owns a QStyledItemDelegate so that the drop-down list honours the style sheet's item height. Its destructor detaches that delegate from the view before deleting it, because the view keeps a raw pointer to it. DriveCombo derives from it and forwards showEvent and hideEvent to it. The settings columns of the ISO, erase, audio CD and video DVD pages hold it for their file system, erase type, pause, standard and aspect choices. The name is a placeholder, and it reads badly in those headers. SettingCombo says what the widget is: the combo used in settings columns.

I am doing a pure rename rather than adding an alias or a wrapper, so that no two names live side by side. The constructor body, the delegate handling and the destructor stay untouched. I still need to rename the class declaration in its header, DriveCombo's base and its base-class calls, and the forward declarations and members in each page header. Then I need to grep for stray references, including any Q_OBJECT or moc-dependent uses and any style sheet selectors that might match on the class name. The existing tests should only need the name updated. A build plus a check that DriveCombo still refreshes on show and stops its timer on hide is enough.